A VMD blow whose section shape code is outside 0 to 8 is not refused today. The reader quietly draws it as a round section, while the other formats reject such a code. Separately, a CAS file's result blocks hold a pile length, an embedded length and a section that are never range-checked. These records should be refused with the same fault text every path gives, so bad data is not shown as if it were good.

Today Section in BlowFault checks the shape with its own literal test of 0 to 8 and builds its own message. The VMD BlowFault path substitutes shape 0 in LoadSection first, and it skips the section entirely when the worked perimeter is 0. So an out-of-range code never reaches a check. I want one check for the shape code that goes through PileParamCheck's table row PileParam::SectionShape. LoadSection should use that same row. Converting the int to float keeps INT_MIN's sign and size, so that extreme value is still rejected.

I'll also pull the mm-to-m conversion and GetSectionPerimeter into a shared helper. It checks the shape first and then passes perimeterWorked, so that "other" with a 0 perimeter passes without each caller testing it. VMD then checks h.sectionShape, the raw header code, rather than the substituted one. CAS needs PileLengths with a flag that lets a pile length of 0 mean "none", and it must skip the embedded-versus-pile comparison in that case. The header's declarations get defaults so existing callers stay as they are. Tests should try shape -1, 9 and INT_MIN, plus 0 and 8, through each reader.